The history window always opens at a fixed 900×720 size in whatever spot the system picks. On a small screen it can spill past the visible area, or it can land away from the game window. It should open centred over the game's window, kept inside the screen's free area, and shrink when the screen is too small, the same way the help window already behaves.

Right now the HistoryWindow constructor calls resize(900, 720) and stops there. It never checks the screen's available geometry or the parent's position, so the window manager decides where it goes. HelpWindow already solves this in its own placeOverParent. That code takes the parent's screen, or the window's own screen if there is no parent. It bounds the wanted size to the free area minus a margin, with a 320×240 floor. It centres the window on the parent's frame if the parent is visible, and otherwise on the free area. Then it clamps the window back onto the screen.

I'd rather not copy that logic into the history window, and into the other history dialog variant that also hard-codes a size (900×820). Instead I'm moving it into a shared helper in core/ui, windowplace, that takes the widget and a wanted size. HelpWindow's member then calls the helper, and each history window passes its old size to the helper instead of calling resize. Worth pinning in a test: a screen smaller than the wanted size gives a bounded, clamped window, and a hidden or missing parent centres on the free area.